Records with more than six keys currently pass table preparation. The firmware's key-format word only has fields for six function keys, so a seventh key has nowhere to go. Such records should be rejected with their own error, in both the table file and the built image, instead of producing broken tables.

PrepareRecordForTables only checks the lower bound. It reports kKeyCount when KeyCount is below kMinKeys, then goes on to decide the seven-bit-first flag. Nothing stops seven or eight keys. The power key's second frame used to be named by index 6, which is the key count for a six-key record. With more keys that index probably collides with a real key. The format list and KeyFormatWord now use a fixed marker for the second frame, so that aliasing is gone. An upper bound is still needed, because the word has two-bit fields only for keys power through vane. I don't want to truncate or silently ignore the extra keys, so the record is rejected.

I'll add a kMaxKeys of 6 and a separate status, kTooManyKeys. I'll map it to new error codes in both PrepareError switches, so users can tell "too few" from "too many". The check comes right after the minimum check and returns early. Tests should pin down that seven keys gives the new error in the table file and the image, and that eight keys without a display does too. The existing too-large image case needs its key count lowered to six so it still reaches the size check.